When the bench tool runs a conversion and a backup file with the given name already exists, the run writes its backup under a numbered name instead. Timing runs done one after another therefore pile up numbered backups. The bench should overwrite the named backup each run.

The bench passes a.backup to run_conversion through RunExtras::backup_path. The run, like the window's runs, avoids overwriting an existing backup and picks a numbered name instead. For a one-off conversion that is the right behaviour. For a bench that is run repeatedly to time conversions, it leaves a new numbered file behind on every run. It also probably means later runs write to a different file than the one named on the command line. I don't want to change the engine's rule, because the window relies on it. So the bench removes the named backup itself before starting the clock, using platform::remove_file from platform/file.h.

Removing the file before the start timestamp keeps the deletion out of the measured seconds. If removal fails, I print the error's path and reason to stderr with the tool prefix and exit with status 1, matching the header's contract for a failed run. I still need to check that remove_file returns no error when the file is simply absent, since a first run has nothing to remove. The header comment should also state that a file named BACKUP is replaced.

A test should run the bench twice with the same backup path and check three things. First, only that file exists afterwards. Second, no numbered sibling appears. Third, a missing backup file is not treated as an error.